The repair keeps rows a table refuses in a "<table>_refused" side table: a reason column first, then the table's own columns. Two problems. First, that logic works only for this one kind of side table, and other side tables need different bookkeeping columns in front of the row. Second, a damaged schema can list the same column twice, or name a column like the reason column in other letter case. Then the side table cannot be created, and every refused row for that table is lost. Existing callers and the "_refused" layout should stay as they are.

Today RefusedRowKeeper does everything itself. On the first row, EnsureTable picks a free name from the table name plus kRefusedSuffix. It builds a column list that starts with kReasonColumn and then adds the table's columns. It prepares an insert. Keep binds the reason as text at position 1 and each value at i + 2, with NULL for columns that have no value. The only guard against clashing names is an exact string comparison with kReasonColumn, which appends one "_". SQLite compares column names without regard to case, so a column spelled differently from the reason column still clashes. Two table columns that differ only in case also clash, and so does a name that appears twice. In each case the CREATE TABLE fails, EnsureTable remembers it has tried, and every later row for that table counts as lost.

The need for another side table with different "_src_" columns is what makes me generalise rather than patch. I want one class that is given a base name, an ordered list of bookkeeping columns, and the row's columns. Its Keep takes the bookkeeping values as a vector and the row as a RecoveredRow. Binding then runs one position counter across both groups. A bookkeeping value or row value that is missing becomes NULL, and extra row values are ignored, the same as the current handling of count. The header comment already states that bookkeeping columns come first and carry the "_src_" prefix, so the new class follows that order.

I keep RefusedRowKeeper as a thin wrapper that holds one of these keepers and does not inherit from it. That way its constructor, its Keep(values, count, reason) and its KeptRows, LostRows and SideTable accessors stay the same for callers. The wrapper passes table + kRefusedSuffix as the base and {kReasonColumn} as the bookkeeping list. Its Keep wraps the reason as RecoveredValue::Text and builds a RecoveredRow from the pointer range. Its constructor now takes the table name by const reference, since it only concatenates it. Callers that pass a temporary or a moved string should still compile, but I will check them. The header also needs to include RecoveredRow.h.

For clashes, I collect names in a std::set keyed by NameKey, which probably folds case the way SQLite does. Bookkeeping columns go in first so they keep their exact names. Any later column whose key is already taken gets "_" appended again and again until its key is new. This covers a column named like "_src_reason", a table that already has both that name and the same name with one "_", duplicates in damaged text, and names that differ only in case. The renaming happens only when the table is created. Binding is by position, so the values still land in the right place. I build the separators with an empty check, so an empty bookkeeping list gives no leading comma.

Counting works as before: each call to Keep raises either the kept count or the lost count. The wrapper's accessors pass straight through to the inner keeper. I need to confirm that the part of EnsureTable after CREATE TABLE still prepares the insert against the new column list and records the side table name.

A test should use a table with columns such as "_SRC_REASON", "a" and "A". It should check that a refused row ends up in "<table>_refused" and that the columns come out renamed and unique. The reason should sit in the first column, and values should line up by position. Rows shorter than the column list should get NULLs, and extra values should be dropped. KeptRows should match the number of rows stored, and LostRows should stay at zero.